Query handles are numbered per database session. Each session's server process keeps its own client table, so two concurrent sessions can hold handles with the same number. Nothing in the tests today shows that such equal handles stay apart, each reaching only its own session's query. Nothing shows either what happens when a session holding handles is killed outright. We want tests that pin both down. With equal handle numbers, each session must search with its own query. After a SIGKILL, the database server must take sessions again, the request server must keep running, and new sessions must search and score as before.

The Qapi fixture already checks handle behaviour inside one session, and it checks that eight sessions can score at the same time. None of that says anything about handle numbering across sessions, and that is where a mix-up would show. Handles are small integers counted per session, so the first handle in two fresh sessions will likely have the same number. If the request server looked query objects up by handle alone, one session could quietly use the other's query. Results would still come back, just wrong.

For the first test I want the collision to be forced and the mix-up to be easy to see. Two threads each connect with rqlaConnectTo and create a query with zVQUERYCREATE. Each adds the averagecolor feature. One sets the colour to red and the other to blue. Neither searches until both have set their query, and I use an atomic counter waited on through eventually to hold them there. Without that barrier, one session could set and search before the other had set anything, and a shared-object bug would pass unnoticed. With it, a shared object would hold whichever colour was set last, and both sessions would get the same order back. I record both handle values and assert they are equal and positive. That check proves the test really exercised the collision and did not pass because the numbers happened to differ. The expected orders are handles 1 to 5 for red and 5 to 1 for blue, which matches the kRedFirst and kBlueFirst cases the eight-session test already uses. A thread whose connect fails still bumps the counter, so its partner does not block in the wait.

The second test covers crash recovery. A holder thread creates two handles, each with a feature. It reads its own backend pid through pg_backend_pid() from SYSKTX.SYSDUMMY1 using ProcArea, and then waits. If connecting or reading the pid fails, it stores -1 so the main thread does not wait forever. The main thread sends SIGKILL to that pid, sets the flag that lets the holder finish and reset, and joins it. Only after the join do I assert the pid was positive, so a failure does not leave the thread dangling.

After the kill the database server ends every session and restarts, so the main thread's next connect may fail for a while. I loop inside eventually, resetting and reconnecting each time. As a cheap probe I call zVQUERYDELETE on handle 0 and accept it once both sqlcode and code are zero. Whether deleting handle 0 is a harmless no-op returning zero needs checking against the procedure. Then I assert the request server is still running. The killed session's query objects are expected to stay there unused. I don't assert anything about them being cleaned up, because no cleanup path for them is defined.

Last, I show the new session works on two routes. zVQUERYSTRINGSEARCH with a blue colour string should give 5 down to 1. A plain Connection calling TAVOSYS.ZVSCORETBFROMSTR with red should give kRedFirst. Together these cover the procedure path and the table-function path after the restart.

Edge cases worth noting are a connect failure in either test, which is handled so nothing hangs, and recovery taking several attempts, which the eventually loop absorbs. Both tests need kill and SIGKILL, plus std::atomic and std::thread, so the includes need a check. Any production change that makes these pass lives outside this file.